Text labels across the app (screen titles, subtitles, help bullets, sidebar section headers, the title bar) each set their font size, weight and a hard-coded colour by hand. Their styling drifts and bypasses the theme palette. Labels should take their colours from the theme and be built one consistent way.

Right now PlaceholderScreen builds its heading as a plain QLabel. It copies the font, sets the pixel size to 30 and the weight to Bold, applies the font, and then hard-codes "color: white;" in a stylesheet. The help screen, the license screen, the sidebar section labels and the title bar repeat the same few lines with their own literal colours such as #A9B3C7, #7CD3FF and #6F7B95. The theme already has named colours like theme::white and theme::mutedText, and those literals get around it. I plan to add a shared helper, makeLabel(text, color, pixelSize, weight, parent), in components/labels.h and route all of these labels through it. A per-file helper or a global stylesheet would not give every call site one small call that takes a theme colour.

The heading keeps everything else it has: the "title" object name, centre alignment, and its place in the layout. Anything that finds the heading by that object name should still work. The main risk is that makeLabel applies its colour differently from a stylesheet, probably through the palette, so tests and QSS that read the label's stylesheet text would break. A test should check that the heading's font pixel size is 30, that it is bold, that its text colour resolves to theme::white, and that it is still centred.